The Bollinger Bands indicator computes its upper, lower and middle series and its relative max/min range, but it cannot draw itself on the price chart or show a legend entry. The other indicators (moving averages, MACD, RSI, Stochastic) are gaining chart drawing and legends. Bollinger Bands should draw its upper and lower bands day to day in the indicator's colour, and the middle average in its own colour and line style. It should also add a legend line naming the bands and the moving-average period.

Right now BollingerBands only has calculation logic: it fills upper_, lower_ and media_ and works out massimoRel_/minimoRel_ for the visible window. Nothing renders it. The other indicators are getting Disegna/DisegnaSpiegazione methods built on a shared DisegnoSerie helper, so this one needs the same pair to fit the chart code.

For the middle line I can reuse DisegnoSerie::Linea on media_.mDati() with coloreMA_, switching the surface to stileLineaMA_ and back to StileLinea() afterwards, the way MACD's signal line does. The bands are trickier. Linea draws one series, and I want the upper and lower segment for a given day drawn together in colore(). So I loop from StartDay to StartDay + DayVisible - 2 and fetch both ends of both bands with SerieGiorni::valoreDelGiorno, honouring Ritardo(). I skip the day if any of the four values is missing, which covers the warm-up period before the average exists. The x position uses the same spacing, passo = 20000 / (DayVisible + OffsetVisible), with the point centred by passo/2. DayVisible == 0 returns early so there is no division by zero. The legend goes through DisegnoSerie::Spiegazione with colore() and StileLinea(), with text "Bollinger Bands (MA:%1 width: 2)" filled from GiorniBollingerBands.

A test should check a few things. Band segments should begin only at the first day both bands exist, and the segment count should be two per day pair. x1/x2 should match the helper's spacing. The middle line should carry coloreMA_ and its own style. After drawing, the surface style should be back to StileLinea(). The legend text should also be checked.